The TPanel and TCoolBar constructors set a frame style that a fresh QFrame already has. This adds noise and suggests that construction must configure a bevel. They should be trimmed to what actually matters, with both widgets looking exactly as they do today.

Today TPanel's constructor turns on auto-fill and then calls SetBevelOuter(TBevel::None). TCoolBar's constructor turns on auto-fill and then calls setFrameStyle(QFrame::NoFrame). A QFrame starts out with no frame, so both calls probably restate the default. The panel's bevel that matters comes later anyway, when the form-building code calls SetBevelOuter(control.bevelOuter) on each panel. I'll cut both constructors down to setAutoFillBackground(true). I'll also leave a short comment on TPanel saying a frame has no bevel until SetBevelOuter gives it one.

One thing to check: SetBevelOuter also stores bevel_. I need to make sure its declared default is TBevel::None, so any panel built without a SetBevelOuter call still reports and paints no bevel. I also need to look at any other place that builds a TPanel or TCoolBar directly. A test should check that a new TPanel and a new TCoolBar both have QFrame::NoFrame, that auto-fill is on, and that a panel gets its frame after SetBevelOuter is called with a non-None bevel.